Starting a raw recording can overwrite an earlier recording that happens to have the same timestamped name, so data is lost. A failed header write also leaves a half-written file behind. Recording should never replace an existing file, and it should not leave broken files behind.

Today Start creates `file`, replacing any file of that name, and writes the header. StartInFolder builds folder/Raw/yyyymmdd_hhmmss_<kHz>.dat and calls into the same path. Two starts in the same second at the same frequency produce the same name, and the second start silently destroys the first recording. I want StartInFolder to refuse to replace an existing file. If the name is taken, it tries "-2", "-3", and so on before ".dat", and FileName() reports the name actually used, or the wanted one when creation fails. Start itself keeps its replacing behaviour, because callers that pass an explicit path expect that.

I'll factor the header into WriteHeader. It takes a createdHere flag so that a file StartInFolder made itself is removed again if its header cannot be written. A Reset helper clears state for a given path. In both cases the recorder ends up closed and Start returns false. Tests should cover a name collision and a full disk. The full disk can be simulated with a small RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails cleanly. The tests should check that no stray file remains, probably by counting directory entries.